The invoice book leaves the series column empty and numbers every invoice from one shared counter. Rectifying invoices therefore carry the next ordinary number (0016/27, 0017/27), and the second till's invoices start at 5001. Invoices should belong to a series: ordinary invoices in one series and rectifying invoices in their own. Each series should count from 0001 within the year. A rectifying row should cite the invoice it corrects by series and number together. The book must show numbering a tax inspector can follow, and the demo data and its expected figures must match it.

Today the rows that LibroEscritura::FilasLibro builds from LibroFacturas::Leer have an empty series field between the dates and the number. The number comes from one running sequence. In the 2027 quarter test, the March invoice is 0014/27, the April one is 0015/27, and the two rectifying invoices get 0016/27 and 0017/27. The last column of a rectifying row holds the bare number of the invoice it corrects. The second till's invoices come out as 5001/26 onward, which looks like a per-till offset added to the same counter rather than a real series. None of this says which invoices are rectifying, so the book does not meet the usual rule that rectifying invoices have their own series.

I want each invoice to carry a series code and a number that is sequential within that series and year. Ordinary invoices go in A and rectifying ones in RA, so the quarter test should read A 0001/27 and A 0002/27 for the ordinary invoices and RA 0001/27 and RA 0002/27 for the rectifying ones. The numbers restart per series, so a number alone no longer identifies an invoice. For the same reason the rectified-invoice reference must join series and number, as in A0001/27. If it kept only the number, it would be ambiguous between A and RA.

The code already has a way to separate tills: an offset folded into the number. I could keep that and add a type offset the same way, but that is what makes the numbers unreadable now, and it still fills no series column. Putting the distinction in the series itself keeps numbers small and sequential, and the book column finally means something. Till 2's invoices in the demo should then number 0001, 0002 and 0003 within their year. How the series is picked per till or per type, and where it is stored, still needs a look in the invoice-creation code and the schema. Existing stored invoices probably need a series assigned too.

There are edge cases. A rectifying invoice can correct one from an earlier quarter: the 2T rows point back to A0001/27, which sits in 1T. The reference must be built from the rectified invoice's stored series and number, not from anything in the current period. A rectifying invoice that corrects several lines of one invoice gives one row per VAT rate, and both rows share RA 0001/27 and the same reference. The year suffix stays part of the number, so counters reset at year change. The CSV separator and the other columns must not shift now that the series field is filled. The summary rows in FilasResumen should not depend on numbering at all.

The demo data changes with this. The whole-year demo test and the empty-period test now look at 2025 instead of 2026, and the second till's numbers become 0001/25 to 0003/25. Since the expectation stays at 24 lines, the demo generator probably now places that year's invoices in 2025. The first January 2026 till closing also expects different totals: 1083,07 expected and 1081,57 counted, with cash and card both higher. That probably means the demo now puts more sales in that month, while the -1,50 difference and the February closing stay the same. I need to check the demo seeding so these figures come from it rather than being hand-tuned.

The tests should pin down four things. The series column must be filled. Ordinary and rectifying invoices must number independently from 0001. The rectified reference must include the series, including across a quarter boundary. Each till's numbers must start at 0001 with no offset. The updated demo expectations guard the seeded data and the closing totals.